The lister's tests spell out the texts of codes 0x5E to 0x7F twice: once in the default form (arrow and arithmetic symbols, the letters a to d, keywords in capitals) and once in the lowercase form used with -e. Keeping the two long tables in step by hand is error-prone, and a wording change in one is easily missed in the other. The ListsLines test also repeats, case by case, byte results that the per-byte expectations already decide. I want each keyword written once in the tests, and no hand-written cases that only repeat single-byte results.

Today the test file holds two parallel arrays indexed by byte minus 0x5E. kSymbolTexts has the default renderings: six UTF-8 symbols, "a" to "d" without a trailing space, then the keywords from "LIST " to "SCROLL " in capitals. kEditableTexts has the -e renderings: "up " through "div ", "a " through "d ", then the same keywords in lowercase, each followed by a space. expectedText picks one array or the other based on options.editable. Apart from the symbols, the two arrays carry the same words, so every keyword lives in two places.

The rules linking them are simple. Below 0x64 the default text is a symbol and can't be derived from the editable word ("up " and a triangle have nothing in common). From 0x64 to 0x67 the default is the bare letter, which is the first character of the editable entry. From 0x68 onward the default is the editable entry in uppercase, trailing space included. So I keep kEditableTexts as the one source for words, reduce the default-only data to a six-entry kSymbols array, and add a small defaultText(byte) helper that applies these three rules. expectedText then returns the editable entry when options.editable is set and defaultText otherwise.

I could go the other way and derive the lowercase table from the uppercase one, but then I would have to map symbols back to "up " and the others, and add a space after the letters. That is more special-casing than taking a substring and uppercasing. The uppercasing needs std::toupper, so I include <cctype> and cast each char to unsigned char before the call, which keeps the call well defined for any byte. All entries are plain ASCII here anyway, but the cast costs nothing.

The boundaries need care. The check byte < 0x64 covers exactly the six symbols, which matches kSymbols. The check byte <= 0x67 covers 'a' to 'd' at 0x64 to 0x67. Taking substr(0, 1) drops the trailing space, which matches the old "a" to "d". Everything above that, up to 0x7F, gets uppercased. defaultText is only reached under the same condition as before, so it never sees a byte outside 0x5E to 0x7F.

Next I trim ListsLines. Its cases for a lone 0x7F under "", "n", "v" and "ve", and for "\xFF\x80" with "n", each render one or two bytes, and its case for "10 tX\r" with default options renders a six-byte line. The byte-driven test built on expectedText probably already covers all of them, including the {n} signed-code form and the command handling behind the "v" letter. I still need to check that test to be sure it walks every byte under each option combination, so that dropping these cases loses no coverage. The cases I keep test things no single byte shows: a mixed line under "e", the two-line program, empty input, a last line with no 13, and that only 13 ends a line.

The tests should pin down that defaultText gives exactly what the old table gave for all 34 codes. In particular the six symbol byte sequences must stay the same, the letters must have no space, and the keywords must be capitalised and end in a space. The rendered output of the remaining ListsLines cases must not change.